When installing a version fails, the interface can only say that something went wrong. The actual reason, such as an unknown loader, a version that does not exist, client files that did not download, or a cancelled operation, goes out only through the message hook. The interface needs that reason back from the call so it can show it in its status line. The same gap exists for instance creation, loader installation and launching. The existing messages must still go out exactly as they do now.

Today install_version reports failure only by returning nullopt. The explanation goes through the message channel: "Неизвестный загрузчик" for an unknown loader, and a generic "Ошибка установки Minecraft <mc>" as the last message for most other failures. A caller that wants to put the specific cause in a status line would have to scrape messages, and for a missing version or a cancelled job the last message is only the generic wrapper. The cause is therefore lost to the caller. I plan to add an optional trailing out-parameter, a std::string pointer for the error, after the Job pointer. Callers that pass nothing keep working, which matters because other tests call install_version with just three arguments. I prefer this to changing the return type, since the optional id return is used everywhere. The sibling entry points get the same parameter: loader_install, instance_create and launch_version.

The reason the caller sees is not always the last message. For an unknown loader both are "Неизвестный загрузчик". For an unknown version the reason is "Версия 9.9.9 не найдена". When the client download fails, with both the client URL and the /service/v1/download fallback returning not-found, the reason is "Клиент и библиотеки: 1 файлов не скачано". A cancelled job gives "Операция отменена". In those last three cases the final message stays the generic installation error. So the first specific failure has to be captured and must not be overwritten by the wrapper message.

The test runs all four cases in one fixture. It clears faults between cases, checks both the err string and the last message, and then confirms that no temporary leftovers remain, so the failure paths still clean up after themselves.